Every test fixture that needs a scratch directory builds its own: it calls mkdtemp on a hand-written /tmp template and later shells out to "rm -rf" in its destructor or TearDown. The settings test does this too. We want one shared way to get a temporary folder that is created for the fixture and removed with it, so the tests stop repeating fragile setup and cleanup code.

Right now SettingsTest builds dir_ from a static MakeDir that runs mkdtemp on "/tmp/torvan-settings-XXXXXX" and returns the result straight into a std::string, with no check that mkdtemp succeeded. Its destructor unsets TORVAN_HOSTS_FILE and then runs std::system("rm -rf " + dir_). Because that destructor body runs before the members are destroyed, the folder is deleted while program_ is still alive. The same mkdtemp-then-"rm -rf" pattern appears, under other template names, in the damaged-files, message-log, catalogue, SQL-control, link, grid and hosts-lookup tests. I am replacing all of them with a shared platform::TempFolder from platform/temp_folder.h and leaving the per-fixture copies behind.

In this fixture I declare folder_ (labelled "torvan-test") just before dir_ and set dir_ from folder_.path(). Members are built in declaration order, so the folder exists before dir_ and program_. They are destroyed in reverse order, so the folder should go away only after program_, which fixes the cleanup order. The destructor then only has to unset TORVAN_HOSTS_FILE. The settings tests should behave as they do now. What needs checking is that TempFolder deals with a failed create, and that it cleans up without shelling out.